The engine's process-wide startup switches are scattered and inconsistent. White-space preservation in XML attribute values is set in one place, while condition evaluation and the INI Unquote option are set somewhere else. The command-line evaluator sets only some of these switches. All of them should be applied together, once, before anything is read, so that every entry point runs under the same settings.

Today RunEngine's first step calls phases.database.KeepValueSpaces(), which sets tessaly::KeepValueSpaces. EngineProcessPhases::PrepareProcess sets ConditionsEnabled and turns TrkIniFile's default Unquote off. The evaluator tool sets ConditionsEnabled in Evaluate, and sets KeepValueSpaces separately inside LoadDatabase. From what I see it never touches Unquote, which is probably the drift I want to end. I'll gather these switches into one shared ApplyEngineStartupSettings and call it from both places. In the engine it goes through a new ProcessPhases::ApplyStartupSettings, because these are process-wide settings rather than database work, so DatabasePhases loses KeepValueSpaces. PrepareProcess keeps only the instance and icon work, and its comment needs updating to match. I still need to confirm that nothing read before PrepareProcess depended on those switches being unset.

The recording doubles need a matching change. RecordingDatabasePhases drops KeepValueSpaces, and RecordingProcessPhases records "ApplyStartupSettings". The run-engine tests should pin that this is the first phase logged, both on a fresh run and on the failed-resume path, where the log is ApplyStartupSettings, LoadResumeState, then the error box.